The main window can run in a font other than Qt's default, but the windows it opens do not all follow it. The right-click menu on the event list shows in Qt's own font. The transactions window ignores the main window's font entirely. The devices window takes the font, but its table header keeps the old one. The transactions window also opens wherever the system puts it, often over the main window. Every further window, its header and the menu should use the main window's font, and the transactions window should open beside the main window.

Right now `showDevices` calls `setFont(m_form.font())` on the new `TFormUrzadzenia` and then `placeBeside`. `showTransactions` does neither: it builds `TFormTransakcje`, fills it, attaches the watch and shows it. The `QMenu` in the `CaptureMenu` constructor gets no font at all. Qt does not carry a parent's font into a separate window, and a popup menu is one, so the menu falls back to the application font. Setting the font on a window does reach most of its children. It probably does not reach widgets for which Qt keeps a font of their class, such as a table's header, and that is why the devices window's header still looks wrong.

I'll write one small helper in the anonymous namespace. It sets the main window's font on the new window, then walks `findChildren<QWidget *>()` and sets the font on any child whose font still differs. Both windows will call it, which replaces the plain `setFont` in `showDevices`. For the menu a direct `setFont(form.font())` is enough, because its actions are not child widgets that hold fonts of their own. A global application font would be a heavier fix and would reach windows that should keep theirs.

In `showTransactions` the font goes on right after construction, before `showCapture` fills the table, so the content is laid out in the final font. The call to `zel::placeBeside` comes after the content is in, so the window's size is known when it is placed. Both happen only inside the `!m_transactions` branch, so a window that is shown again keeps wherever it is. Tests should check that the transactions window appears beside the main window and fully on the screen, and probably that the header and the menu carry the main window's font.